Each record dump (persons, relations, notes, places) restates which record file it covers in its own override for judging what a record count below 2 means. That rule should be declared once, alongside each dump's other description, so that no dump can pair itself with the wrong file.

Today ExpDumpOpm, like the other three dumps, overrides a virtual Inhoud(aantal). Each override does nothing but call records::InhoudVan with a fixed Bestand, here Bestand::Opmerkingen. The only thing that differs between the four is that enum value, and that is really a property of the dump kind. ExpDumpSoort already holds the dump's other fixed data (window name, caption, file-name ending, labels). So the file belongs in that struct as a first member, bestand, and the pure virtual Inhoud goes away. I prefer this to a shared base implementation that still needs a per-class hook, because the kSoort initialiser is where a reader already looks to see what a dump is.

The base ExpDump then has to work out the verdict itself from its soort's bestand. Its uses of Inhoud probably still need a look so they call records::InhoudVan with that bestand. Because the new field comes first in the struct, each kSoort must start with the right Bestand, and an entry with a wrong one would still compile. A test should pin down that each dump's soort names its own file. It should also check that a count of 1 still gives Leeg and that an unreadable count still gives Onleesbaar, the same as before.